While the preview's voting result view is open, the toolbar entries under "模板" (template: Templet, TempletSave, TempletSet, TempletSaveSet) and "背景" (background: Background, bColor, bPic) must do nothing. They must not leave the result view, change the page counter, or alter the layout or show parameters. Leaving the result view with "Vote" must then leave no stray boxes behind.

The existing test already confirms that in the result view the page counter reads "1/1" and PageDown is disabled. It does not check the template and background actions, which are probably wired to handlers that edit gtFVYA or repaint the editor even while results are displayed. Those handlers, and how they react when ResultView() is true, still need a look. I want each one to be a no-op in that state, because the result view is a read-only summary. Disabling the actions is another option, but triggering them directly in the test covers both approaches.

For the test, I look up each action by object name with findChild and assert it exists, so that a rename shows up as a failure. I trigger each one in turn. Afterwards I check that ResultView() is still true, the page box still reads "1/1", and ya_layoutpar and ya_showpar equal a snapshot taken before the triggers. After "Vote" closes the result view, Boxes().boxes should be empty. I print boxTexts() in the failure message so any leftover boxes are visible.